The test support helpers cannot yet exercise the watcher's new behaviour. Tests need to set a file's last-write time to a moment centuries away from now, count the process's threads and open handles to catch leaks, and scale thread-heavy loops for Wine. All of this has to work on Linux and Windows.

Today the test support header offers only `set_last_write_ago`, which works relative to now through the standard library clock on Linux and `GetSystemTimeAsFileTime` on Windows. File times are becoming a seconds-plus-fraction pair, so that any time the file system can hold fits without overflow. Testing that needs stamps far outside what `file_time_type` may reach, so I'm declaring `set_last_write_unix_seconds` taking an `int64_t`. On Linux it calls `utimensat` directly. On Windows I convert to FILETIME ticks by adding the 11644473600-second offset from 1601, sharing a ticks helper with the existing relative setter. The new `int64_t` parameter needs `<cstdint>`.

Restart tests need to show that replaced workers neither linger nor leak. For that I'm adding `running_thread_count` and `open_handle_count`: on Linux they read `/proc/self/task` and `/proc/self/fd`, and on Windows they use a Toolhelp snapshot and `GetProcessHandleCount`. Thread starts are much dearer under Wine, so `thread_start_cost` returns 1 on Linux and 25 on Windows. Tests can use it to budget their loops or timeouts.